The test file and the worst-case benchmark each keep their own private copy of the helper that turns a prediction's SplResult into the plain loop's SumInput. The two copies already differ in small ways, so a change to the input layout has to be made twice and could quietly drift. I want one shared definition that both use, so they stay identical.

Today the test and the benchmark each define sumInputOf in an anonymous namespace. Both copy sourceX/sourceY, assign each source to a box by integer division by 15, add boxPointLevel to each row of boxLevelTerms, take allLineX/allLineZ as listeners, fill waveNumber and airDbPer100m from band indices b + 1, and set bandEdgeFactor to 2^(1/6). They differ in three ways. The test version takes pointsPerBox as a parameter with a default of 15, while the benchmark hardcodes 15. The test uses boxPointLevel.at(i), while the benchmark uses operator[]. The two are also written with different integer casts. These are exactly the kind of differences that grow over time.

I am moving the helper into a shared test header, spl/SumInputOf.h, under qlx::test. Each file includes it and pulls it in with a using-declaration, so no call sites change. The shared version should keep the defaulted pointsPerBox parameter, because both the test's two-argument calls and the benchmark's calls still compile with it. It should also keep the bounds-checked .at(i), since that costs nothing that matters outside the benchmark's timed loop. I still need to check whether the benchmark calls the helper inside its timed region.

The header needs its own includes (<array>, <cmath>, SplPrediction.h), and the build probably needs both targets to see its include path. Existing tests that compare SumInput against the prediction should pass unchanged. That confirms the shared helper behaves the same as the test's old copy.